The header test should exercise the header form the way a page uses it. A page writes record after record into the same buffer, so the text and runs read back must still be right after many writes. The small text-slice helper should also be simpler and plainly tied to GLib's own memory handling.

Today `slice` wraps the string from `gtk_text_iter_get_visible_slice` or `gtk_text_iter_get_slice` in a `std::unique_ptr` with `g_free` as its deleter, then copies it into a `std::string`. That is correct, but it pulls in `<memory>` and a `decltype` deleter type just to free one GLib string. Using GLib's `g_autofree` on a plain `gchar*` says the same thing in the library's own idiom and lets me drop the include. The returned `std::string` is built from the pointer before the cleanup runs, so the copy is still taken before the string is freed. A null return would be as much of a problem as before, no more. `g_autofree` depends on compiler cleanup support, which the project's GCC/Clang builds probably have, but that is worth a check.

In the HeaderForm test I want each case's stored text set forty times in a row on the same buffer before reading anything back, as a page does. The visible text, the runs and the written-back attributes must then still match the expected values, so a helper that keeps old content across repeated `txvSetText` calls would show up.